When the user leaves the budget number box, the sequence box next to it is preset to "00". When they Tab into it and type "01", the digits are appended to "00" instead of replacing it. The box has a two-character limit, so the sequence they meant never arrives and the budget cannot be found. The runtime's edit box needs to select its text on entry, as the host framework's AutoSelect does. Then the first key typed replaces the preset, and the host line edit shows that same selection.

Today the runtime edit keeps only text and a caret at the end, with no notion of a selection. Typing appends subject to MaxLength. In the budget flow, the number box's OnExit sets the sequence box to "00". Tabbing in and typing "01" therefore meets a full box, and the user's digits are lost. The host framework's edit selects all on entry when AutoSelect is on, and the screen logic was written expecting that.

I'll keep the model minimal. Because the caret always sits at the end, a selection can only be the whole text or nothing, so a single flag is enough rather than full start and length bookkeeping. SelStart, SelLength and SelText are derived from that flag. The flag is set in DoEnter when AutoSelect is on, which defaults to true as in the host, and then OnEnter runs. A click through Input::FocusControl should leave the caret at the end unselected, matching the host's mouse behaviour. The keypress paths (KeyPress and KeyPressChar) must handle the flag in a fixed order. OnKeyPress runs first. If it drops the key (sets it to 0), the selection stays. Otherwise a character replaces the whole text and a backspace clears it. Text set by code clears the flag, so an OnChange or a later SetText does not leave a stale selection. OnChange should still fire once for the replacement, not twice.

The edge cases I want covered by a parameterised test are these. Tab forward and Shift+Tab both select. A backspace first clears the text, so a following 7 yields "7". A dropped letter keeps "00" selected, so "x1" gives "1". A click selects nothing, so a backspace and then 1 gives "01". With AutoSelect off, typing "1" into "00" at MaxLength 2 leaves "00". A separate test pins the values: SelStart 0 and SelLength 4 on entry into "0012", then SelLength 0 and SelStart 4 after code sets "0013", with typing then appending. SelStart and SelLength are in characters, which matters once non-ASCII text is involved.

Beyond the runtime, the host adapter probably needs to mirror the selection onto the QLineEdit so that selectedText shows "00" after Tab, and clear it once typing replaces it. The end-to-end host test should check exactly that, and that the budget then loads.